The headless tests for the installer form cover only the cases a real window can't show: design-time values, dialog settings, Cancel during extraction and the 16-bit progress values. The file's header sends readers to the window tests for the message boxes and the Install run. This leaves three main paths without a fast headless check: the missing-target warning, a successful install, and an install with no unzip engine. I want these covered headlessly, with exact box text, buttons and icons, progress values, when the form closes, and payload cleanup. The header comment should then describe what the file actually covers.

The fixture already does most of the work. `Start()` builds the form against an `InstallerMachine` with a `RecordingView` and the headless toolkit. The toolkit records every message box and answers from a queue. The `Install` fixture sets up a found target and starts the form. Existing tests cover a found target, Cancel on the warning, a refused location, a failing entry and Cancel during extraction. Three paths are missing: the warning when the target isn't found, a clean install, and an install whose unzip engine is gone. The header comment excludes them on purpose and points to the window tests, so I'm rewriting it to list what the file now checks.

For the missing target, I queue an Ok answer before `Start()`. I then assert exactly one box was shown and pin its full text, including the two `\n\n` breaks and the trailing newline. I also pin the caption "Installing to Kestrane 2", `MessageBoxButtons::OkCancel` and `MessageBoxIcon::Warning`. The view should show the caption with " (NOT FOUND!)" and `edit1` should hold `ProgramFolder`. Calling `FormShow()` afterwards must not close the form. That separates this case from the existing Cancel test, where FormShow closes and removes the payloads.

For the success path, I call `Button2Click()` and compare bytes. `sorlu.dll` in the install folder must equal `SORLU_STAND_IN_LIBRARY` exactly. Checking the bytes is stronger than checking the file exists, and it needs `ReadWholeFile` from the test helpers. The archive holds one entry, so the progress bar should be visible with maximum 1 and position 1. I'm assuming the fixture's archive really has one entry. The failure test's "0 of 1" relies on the same count. I expect one completion box: text "Installation to Kestrane 2 Completed\n", the same caption, `Information` and `Ok`. The form should close once and the payloads should be gone.

The engine-missing case is the most interesting. I delete the file at `form->UnzDllFileName` with `platform::DeleteFile` and click Install. The failure box should carry the `Stop` icon and the usual caption. Its text should include `ZipBuilder1.LastMessage()` and "Files written: 0 of 1". I also assert that `LastMessage()` isn't empty. Without that, the substring check would pass against an empty string and prove nothing. The form must stay open, and no `sorlu.dll` may appear. After that, `cancelClick()` should close the form once and clean up the payloads. This shows that a failed run still leaves the normal exit working.

I'm not copying the failure message text into the test. It comes from the zip engine, so I take whatever `LastMessage` reports, and the test won't break if that wording changes. I'm also not building the warning text from pieces. Pinning the whole literal is the point, since that text is what users read.

Apart from the tests, I need two new `using` declarations: `ReadWholeFile` and `MessageBoxButtons`. I also need the rewritten header. `PayloadsGone()` and `PayloadsExist()` already exist in the fixture. Whether the window tests should keep overlapping assertions is a separate question I'll check later. I'm not changing them here.